ConnectHarmo4Full describes the first member's search window to ForEachSetOfPitchRun through two general-purpose bound callbacks, even though that window is just a fixed multiple of (q + 1) widened by tol. The helper should receive that multiple directly, so it can exploit the window's regular, rising shape with simpler calls.

ConnectHarmo4Full currently hands ForEachSetOfPitchRun two lambdas, firstLoOf and firstHiOf, to get the first member's window for each q. The high bound is m == 0 ? q + 1 + tol : (m + 1) * (q + 1) + tol, so the factor on (q + 1) is 1 when m is 0 and m + 1 otherwise. The low bound is probably the same with tol subtracted, but I still need to check its definition. Since the window is just that factor times (q + 1), plus or minus tol, I can pass the factor (m == 0 ? 1 : m + 1) and let ForEachSetOfPitchRun work out both bounds itself. That keeps callers from repeating the arithmetic and probably lets the helper walk its start point forward as q rises, the way the fallback does.

ForEachSetOfPitchRun's signature has to change to match, and any other callers need updating. I also need to check whether the fallback still uses firstLoOf and firstHiOf. If nothing uses them, I remove them so they don't trigger unused warnings. A test should confirm that the sets produced for m == 0 and for m > 0 are the same as before, including peaks that sit exactly on the ±tol edges.